When a block asks for more kernel storage during a run than it counted in the dimensioning pass, allocation keeps writing past the end of the storage array and silently corrupts memory. This is likelier now that runs can simulate sample by sample. It should stop cleanly with a clear message naming the exhausted storage kind.

Today, in allocating mode (pass 0), `allocate2` takes the cursor as the record start, writes a two-element header there and moves the cursor to p + n + 2. Nothing compares that end with the array's size. If a run requests more than the dimensioning pass counted, `loch`, `loci`, `locd` and `lozz` overwrite whatever lies past `zzhist`, `zzist` and the rest. I plan to pass each kind's name and its `limits::kMax*` capacity into `allocate2` and check, in 64-bit arithmetic so p + n + 2 cannot overflow, that the record's last element (next − 1) is within capacity. If it is not, I print "Nodrix-F-kernel storage of kind … exhausted", flush, and exit with code 1. An assert would vanish in release builds, and an exception would cross a lot of loosely structured kernel code.

The boundary matters: a record that ends exactly on the last element must still succeed. The test pins this down. `loch(kMaxH - 2)` fills the whole H array and returns 3. The next `loch(1)` must exit with code 1 and the message. The IT kind, which is allocated outside `allocate2`, probably needs the same check, and the test also pins that for `locit(kMaxIT)`.